The sources do not follow one formatting style. Test files put a function's opening brace on the same line as its signature, while the rest of the code puts it on the next line. Include order changes from file to file, and long declarations and calls are wrapped at different widths. Please bring these files to one consistent layout so that later reviews show real changes rather than formatting noise. Behaviour must not change.

In this atomic-file test, `EntryCount`, `ModeOf` and both `TEST` bodies open their brace on the signature line. The other test files (command line, `AutoResetEvent`, `WorkerThread`) do the same, while the non-test sources already use a brace on its own line. Include order is uneven too. Here `<csignal>` and `<filesystem>` come before `<gtest/gtest.h>` and the `sys/` headers, and in the `WorkerThread` test `<atomic>` comes before gtest. Wrapping also differs. Some declarations, such as `GetPrivateProfileString` and `SettleBaseName`, break early. Others, such as the `FillGradient` call or the `WritePrivateProfileString` call in `OnStartConversion`, run long. I want a single layout applied everywhere, probably by running the project's formatter over the tree, not by hand-fixing a few spots.

This means every function gets its brace on the next line. Includes get one ordering, with the slash-qualified headers ahead of the plain standard ones in these test files. `rlimit saved {}` loses its space, the `case` labels in `IsReserved` go one per line, and long lines are rewrapped to a single width. Nothing may change in meaning. Names, expressions, lambda captures and test logic stay exactly as they are, including the `SIGXFSZ`/`RLIMIT_FSIZE` setup in `FailureLeavesTheOldFile`. Other files that share the style probably need the same pass and still need a look. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.